The sound module tests need to use the main image test support too. The scratch file that holds junk text is held in a variable called `text`, which is vague and may clash with names that support brings in. What the tests check must stay the same.

Right now `OneThatCannotBeUsedIsToldOnceAndPlayGoesOn` writes "not a module\n" into `text.so` in a temporary directory. It keeps the path in a local `QString` named `text` and passes it as the path for the "not a module" case, which expects a "cannot be loaded (" reason. I want the image support header included in this file, probably for checks elsewhere in the file. A local named `text` is a generic name that could shadow or clash with something the header declares. I still need to check the header for that, and whether shadow warnings are enabled.

Qualifying or scoping the other symbol could avoid a clash, but renaming the local to `notAModule` is simpler. It also reads better, because it matches the case label it feeds. Only the name and its two uses change. The file contents, the `text.so` filename and every case with its expected reason stay as they are. So the test should still pin down that each unusable module is reported once, with its reason, and that play goes on.